The index code and the files around it (the HTTP index service, the serve tool, the result page helpers and the tests) do not match the project's formatting style. Long calls are wrapped by hand in different ways, some lines run past the column limit, short switch cases are packed onto one line, and includes are out of order. The code should be reformatted with the project's formatter so that every file follows one style. Behaviour must not change at all. This matters so that later diffs show only real edits, and not whitespace churn each time someone saves a file.

Right now the indexing file builds document data in IndexRoot, gathers stale docids in UpdateIndex by walking the "Q" terms and their postlists, and in SearchIndex it parses the query with FLAG_DEFAULT and FLAG_WILDCARD, filters by the "XP" scope terms, and builds a snippet with SNIPPET_EXHAUSTIVE. All of that works. The problem is only layout. Several statements were wrapped by hand. The EncodeData argument list is broken up unevenly, and the postlist loop header is split although it fits on one line. The ternary for hit.snippet has its continuation lines aligned in an odd way.

The cause is simply that these files were written or edited without running the formatter. The fix is to run clang-format with the project's configuration over every file this work touched, not to hand-tune this one file. Fixing lines by hand would likely drift from what the tool produces, and the next formatter run would undo it. In this file the tool joins the postlist loop onto one line. It breaks the FLAG_DEFAULT | FLAG_WILDCARD expression at the operator. It puts the OP_FILTER assignment after the equals sign, and it splits the snippet ternary with the condition, the ? branch and the : branch each on a line of its own.

Elsewhere the same run expands the one-line case labels in Reason and EscapeHtml and wraps long conditions in ParseRequestHead and RunningIndexService. It also re-aligns the words vector in StartIndexService, drops a stray blank line after the anonymous namespace opening, sorts ZipTestSupport.h after Text.h, and collapses the spacing before the port comment in the options struct. The test includes need sorting to be safe, and they probably are, because each header should stand on its own. I still need to check that none of them depends on being included first.

Edge cases are few, because only whitespace and line breaks move. I have to make sure no string literal is split or joined in a way that changes its contents. The adjacent literals in the fprintf warning and in the test's WriteFile call still concatenate the same way. The "…" ellipsis and the "<b>"/"</b>" markers must stay byte-for-byte. Expressions like the report string built in Reindex keep the same operand order.

No new test is needed. The existing index and HTTP tests should pass unchanged, and that is the real check that this is purely cosmetic. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that the tree now matches the style.